Some source lines in the record-deletion path are longer than the project's line-length limit. The one freeing an entry's attachment chain in delete_in_tree is an example. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the codebase.

In delete_in_tree, the check that frees the attachment chain puts several things on one line. It tests e.hasAttachment, requires e.attachmentPage above zero, calls qb_free_chain with the data slot ds, and returns db.lastStatus on failure. All of that overruns the width the project seems to use. The same kind of overlong conditions turn up in the tree store and split code and in the chain helpers. So this is a formatting sweep, probably matching a formatter column limit, and not a logic fix. I split the line after the condition and indent the return on the next line. That matches how neighbouring one-line ifs are wrapped elsewhere, and I avoid adding braces or restructuring.

The order of evaluation and the short-circuit stay exactly as they are. Because of that, the free still runs only when an attachment page exists. No new test is needed. The existing delete tests, including deleting a record that has an attachment, should keep passing unchanged.